The command-line report mode is hard to script. Every problem exits with status 1, so a wrong command line looks the same as a failed run. A run whose lists could not all be read still writes its report and can replace a good file. There is no way to send the report to a pipe. A mistyped long option or a stray word can open the main window instead of giving an error. An empty file name is accepted. Usage errors should exit with status 2 and print the help. Failures should exit with status 1 and leave FILE untouched. "-" should mean standard output, with nothing else written there.

Today runsWithoutWindows matches only a fixed list of names: --pdf, --xls, -h, --help, --help-all, -v and --version. Anything else, such as "--pdff" or a bare word, returns false, and the program goes on toward a window. Then parseCommandLine calls parser.process, which handles its own errors and help. Our own checks, both options given or a positional argument, print a line and exit 1. writeReportFile always copies or writes the file inside trap 100 and returns 1 only afterwards, when the console has counted failures. So a report built from partly unreadable lists still overwrites FILE. The exit status also cannot tell "you typed it wrong" from "it went wrong".

I am widening the window-less rule instead of adding more names to the list. Any argument starting with two dashes belongs to the program. So do -h and -v. A bare argument is a mistake unless it follows a single-dash toolkit option like "-platform offscreen". I check that by looking at whether the previous argument starts with one dash and not two. This sends typos and stray words to the parser, which can report them, and it leaves toolkit arguments alone. An argument of exactly "-" begins with a dash, so on its own it is not taken for a stray word. In "--pdf -" the first argument already returns true anyway.

In parseCommandLine I replace process with parse, so that I control the exit code. On a parse error, a usageError helper prints "tinselwick: why", then the full help text, and exits with kExitUsage, 2. Help is printed to stdout with exit 0, and version still goes through showVersion. Giving both options, a positional argument, or an empty value as in "--pdf=" all take the same usage path. Walking pdf and xls as pairs keeps the empty-name check in one place, and the message names the option. The description text now documents "-" and the three exit statuses, so the numbers in the code must match it.

In writeReportFile, FILE is written only when console.failures() is zero after restore and GenerateReport0. The restore call gains GiftBook::Restore::ForReportOnly. I still need to confirm what that mode changes in GiftBook, probably skipping work that only a window needs. For "-", I build the bytes through report::reportPdf, or report::reportWorkbookBytes for the workbook. I write them through a QFile opened on stdout and treat a short write or a failed flush as a failure. For a real path, the copy or atomic write is wrapped in writeNaming, so that errors say "the PDF" or "the workbook". The preview window's save and export take the same wrapper, so the wording matches across both. On failure I add a closing line saying the file, or nothing for "-", was not written, and return kExitFailure.

Edge cases I want to cover: a folder given as FILE, a missing parent folder, and a read-only existing file. In each, the status must be exactly 1, the error must name trap line 100, stdout must stay empty, and the output folder and the locked file's contents must not change. With "-", stdout must carry only the document and stderr must stay empty, because otherwise a pipe gets corrupted bytes.

Tests should check that "--pdf -" yields output starting with %PDF and ending with %%EOF. "--xls=-" should read back as a workbook with the expected cell. A broken config should produce status 1, no file, and the "not written" message. Help and version should exit 0. Unknown options, both options, an empty value and a stray argument should exit 2 with the help text on stderr.